The connection dialect's literals unit is hard to work in. It writes every kind of value as SQL text, and most of its bulk goes to dates, times and date-times: text validation, per-server spellings, the zero date, and escape-clause wrapping. All of that sits next to the number, text, binary and cast code. It also spells the "time of day" item type as a bare local 11 instead of the shared item-type definition. I want the date and time literal writing in its own unit, with output and error reporting unchanged for every server, and the item-type constant taken from the shared definition.

Today this file holds the whole date and time path. bDateTextOf reads the text straight from the value area for the date and time types and casts anything else to PSTRW. The validators check the texts and accept partial values padded with zeros. AddField and WrapEscapeClause build the output. The _bDateToString, _bTimeToString and _bDateTimeToString overloads spell the literal per server kind: TO_DATE and TO_TIMESTAMP for kind 1, MDY and DATETIME ... YEAR TO FRACTION for kind 11, the '0000-00-00' zero date for MariaDB, year 0 becoming 1900 for kind 2, and no milliseconds in a time for kinds 7, 8 and 11. s_bTimeToStringIncomplete also lives here. None of it shares logic with the integer, text or binary writers beyond nDone, so it is a separate concern that has grown inside a general file.

I'll move these functions as they are into driver/sql_date_literals.cc. They stay members of CNAConnectionDescription with the same signatures, so no caller has to change. I considered keeping one file with clearer section breaks, or splitting by server kind, but the header comment already lists the literals by value kind. Splitting dates and times off matches that, and each server's variant stays next to its siblings, where the differences are easy to compare. The header comment here is updated to point at the new unit.

The constants travel with the code. kSiteDateUnreadable (8), kSiteTimeUnreadable (9) and kErrBadDate (43) go over with their values unchanged, because they show up in the raised error and the debug line under kNAFileConnection. The refusal must keep the same file number, sites, error code and "date or time text <...>" debug message. The broken_down_time include goes with CXTime's users. nDone is still needed here by the remaining writers, so the new unit probably needs its own copy or a shared helper. That needs a look when I write it. I also need to check that the build lists the new source.

The local kItemTime = 11 is used twice: by the NA_IT_HEURE branch of bCastCAnyIntoDBType, which stays here, and by the date-time writer, which moves. Rather than duplicating the bare number in two files, both should use NA_IT_HEURE from kq230/item_type.h. That way the two uses cannot drift apart. I still need to confirm that the header defines NA_IT_HEURE as 11, since the old comment names it as such.

A few edge cases must survive the move byte for byte. An empty text writes NULL, but a value whose text cannot be obtained is refused, not written as NULL. The MariaDB zero date returns early, before the kind-1 and kind-11 branches. A zero date-time keeps its time and its milliseconds. A date-time bound to a time item is written as a time. The value area read stays capped at kVXValueAreaSize. With bFlag set, the escape wrapping uses the tags d, t and ts.

Tests should pin the exact output for each value type across server kinds 1, 2, 7, 8, 11, MariaDB and a default kind, with and without bFlag. They should also cover:
- partial date and time texts;
- an out-of-range month, day or hour, which must be refused with error 43 at site 8 or 9;
- the MariaDB zero date, alone and with a time;
- s_bTimeToStringIncomplete with and without a separator;
- the cast of a value to a time-of-day item, which must still produce the time text.